When a mouse refuses the write set-up for its information block during a burn, the run still ends green, so the mouse passes without its number. That refusal should make the run end "Burn fail", and the disabled test for it should run again.

In RewriteInfoBlock, after the info erase, only the last SetFeature decides the result, and the return value of the info('W') set-up is ignored. If the loader refuses that set-up, it still has the image's transfer open. The following 'w' reports then land in the image at 0x200, and the block keeps no number. The final report can still succeed, so the mouse is called good. The fix is to return false as soon as the info('W') SetFeature fails, and to explain in the comment why this one report is checked. I could check every SetFeature in that sequence, but the other steps are meant to be decided by the last report. The problem is specific to the set-up, so I only check that one.

With the check in place, DISABLED_ARefusedInformationBlockSetUpIsABurnFail can drop its prefix and lose the "disabled until" note. It refuses 'W' at the third report (image, repeat, block) and must see "Burn fail". The random fault line in the other test file only refused the first set-up because of this gap. It can now widen to 1 + Pick(6), so the block's set-up gets exercised too.